Printing runs as a background job in the window, the same way saving does, but nothing checks what happens when the window is destroyed partway through a print. Closing it mid-print could crash or leave the job holding the printer. The wanted outcome is that destroying the window at any moment of a print never crashes, and the print ends either cancelled or complete. Afterwards the job must hold no reference to the printer.

The job tests already cover a window destroyed during a save. destroyDuringSave is driven by a delay column from its _data function, and it checks that no part files and no incomplete output remain. Printing goes through startPrint with a shared QPrinter, and nothing exercises the window going away while that job is running. The risk is a crash during teardown. A second risk is that the job outlives the window while still holding a shared_ptr to the printer, so the printer is never released. I'd rather reuse destroyDuringSave_data for the delays than define a second table. That way save and print get hit at the same moments, and the two tables can't drift apart. I'll need QPrinter in the test file.

The test builds a high-resolution printer that writes a PDF into the test directory, with one file name per delay. It starts the print, checks that runningJob() is set, and waits for the delay before resetting the window. The ownership check is that the printer's use_count is back to 1 after the reset, which means the job has let go of it. I won't check the PDF's contents. Whether the print was cancelled or finished depends on timing, so the test only pins down "no crash" and "printer released". The window code may need a fix if the job keeps its printer reference after destruction; that still needs a look.